The label classes (prefix, keycode, ink and foot) each hand-write the same three identity answers (type_str, type and UserType), differing only in the label kind. Keycode, keycode 3-perf and ink also each carry their own copy of the count-and-frame printing: the negative-film check, the wrap of a count past max_count, and writing the prefix, padded count, separator and two-digit frame. Those copies can drift apart. I want each identity and each printing rule stated once, with every class keeping exactly the text and identity answers it gives today.

Today keycode_label::get_abs_string splits the sample and returns negative_text() for a negative count or frame offset. It wraps a count above max_count by max_count + 1 and hands the result to its own print_counts. That function writes the prefix to prefix_width(), the count padded to count_len (0 if negative), the separator and a two-digit frame. keycode_353::get_keep_string does the same steps inline but ends with put_three_perf_frame and a phase digit. ink_label::get_abs_string repeats it once more, padding to ink_count_length. Each class also overrides type_str, type and UserType with constant answers.

I'll move the printing into prefix_label::print_counts. It takes the digit count, count, frame and an optional phase that defaults to no_phase (-1). It runs the negative check, applies the single wrap, then writes either separator-plus-frame or the three-perf ending. The count digits become a parameter, not count_len read inside, because ink pads to ink_count_length while keycode uses count_len clamped at 0. I'll keep that clamp as a small count_digits() helper on keycode_label. The count and frame go in as plain ints. That makes the old comment about a changed struct being reloaded from a narrower store moot, so it can go. The old text_writer include in the ink source is no longer needed, and prefix_label now needs text_writer and three_perf.

For the identity answers, each class will derive from catalogued<Base, LABEL_X>, and the constructors will initialise through catalogued. I still need to check that catalogued gives the same type_str strings ("keycode_label", "ink_label", "foot_label", "prefix_label"). I also need to check that it maps each label_t to the same UserType it returns today: UserLabelKeycode, UserLabelInk, UserLabelFeet, UserLabelNone. The `using prefix_label::...` and `using variable_label::...` declarations should still resolve through the extra base layer, but the compiler will confirm that.

Edge cases need care. For keycode_35 at samples -1 to -3, the count truncates to 0 with frame 0, so the output must still print rather than say NEGATIVE. For keycode_353, samples -1 to -4 give count 0, frame 0 and a nonzero phase, and must read back. The phase passed must never be -1, or it would fall into the separator branch. I'd like to confirm that perf_phase never comes out as -1. The wrap happens exactly once, as before in all three copies. A count too large for the buffer must still be cut by text_writer, not overrun.

Tests should pin the exact text for keycode, keycode_353 and ink. They should cover the small negative samples listed above, the first sample that prints NEGATIVE, a count just above max_count that wraps, and an oversized count that truncates. They should also check type_str, type and UserType for every label class against the current values.